KelvraPatch is unsafe around the result file and other running copies. "Close" ends every process with bspatch's name and the program's own name, which takes down other instances too. A failed or cancelled run can leave a half-written image under the final name, or destroy an existing file, or even overwrite the old image or the diff itself. Two instances share one batch file. Changing the old image after picking a diff is never re-checked, and failures give no reason. Runs should only replace the new image on real success, after the user agrees, and failures should say why.

Today the form's Close button calls KillProcess with the file names of bspatch and of the program, so it ends any process with those names, including another KelvraPatch and its bspatch. The Patch button writes PatchISO.bat into a work folder derived from the temporary folder. bspatch writes straight into the chosen new image. Afterwards, success is judged only by whether that file's stamp changed. Nothing stops the new image from naming the old image or the diff, and nothing asks before an existing file is replaced. A failure leaves whatever bspatch wrote in place, and the message gives no reason.

I want a run to write into a temporary result name and to record bspatch's status in a log. In JvThreadRunBatchFinish I only accept the run when BspatchFailed(log) is false and the partial file's stamp moved. Then I move the partial file over the new image with MOVEFILE_REPLACE_EXISTING. On any failure I delete the partial file and pass a reason to FailureMessage: the system message for a failed move, or LastErrorLine from the log. ReadLog keeps only the tail of a long log. Once the text passes 1 MiB it keeps the last 64 KiB, which is enough to find the last error line. Any log left over from an earlier run is deleted before the batch starts, so it cannot speak for this one.

Before anything is written, I refuse a result that clashes with an input. ResultClashWith compares names, but a short 8.3 name or another drive letter for the same folder would slip past that. So I also compare the volume serial and file index from GetFileInformationByHandle. If the new image already exists, I ask ReplaceQuestion and go on only on Yes. The work folder now also takes the system folder into WorkDirFor; that follows the other form's WorkspaceFor, and I probably want the same fallback here. For concurrent instances, I probe PatchBatchName(slot) with a write open that shares only reading, stepping past sharing violations, for slots 1 up to 98. Once the batch file is written I hold it open with read sharing in batchLock_. The command interpreter can still read it, but no other instance can rewrite it. run_.active guards against a second start, and JvFilenameOldChange keeps Patch disabled while a run is active.

Close must no longer kill by name. I replace KillProcess with EndStartedProcesses, which ends only what this instance started, and EndProgram, which terminates the current process at once, as before. Between those two calls, if a run was active, RemovePartialResult deletes the partial file. Under Wine the Linux tool behind the bridge can still create it a moment later. So I keep deleting it and stop once it has stayed away for 600 ms, with a 5000 ms cap overall.

Choices also need rework. Changing the old image must re-check the diff and re-derive the new name. But a name the user picked with the new image's browse button must stay. I track that with browsingNewImage_ around Browse() and newImageChosen_ in the new field's OnChange. ApplyChoices feeds AfterChoiceChanged and acts on its refusal, clearDiff and newImage outcomes. Clearing the diff re-enters the diff handler, which then stops because the diff is empty.

Tests should pin these down. The order of choices matters: a diff first gives no Patch, a fitting old image derives the name, another fitting one moves the name, and a non-fitting one shows the refusal and clears both fields. A new name without a folder must not enable Patch. On Close, started processes end before the program does, and the partial file is observed at that point. Clashes, the replace question, and failure reasons taken from the log also need tests.